GetAnnotationsByCustomIdsRequest is still written with the old per-field message macros and a hand-declared constructor. The message classes are moving to one shared plain-data field table, and this request should be declared that way too. Its public accessors and setters should stay the same.

Right now the class declares an explicit constructor that takes a const reference to a vector of custom ids. It uses QOR_MESSAGE_FIELD for customIds and QOR_MESSAGE_OPTIONAL_LIST for taggerTypes, with setTaggerTypes and hasTaggerTypes. The other request and reply classes are being rewritten as a single QOR_PLAIN_DATA table from qor/independent/PlainData.hpp. MessageFields.hpp now documents only the message-specific kinds, such as optional_list, owned, shared, section and term. So this class should follow the same pattern: customIds as an "in" field and taggerTypes as an optional_list with the same setter and presence names.

The table probably generates the constructor from the "in" fields. That means I drop the hand-written declaration, and the out-of-line constructor definition in the source file likely has to go as well. Whether callers that pass a const vector still compile depends on the signature the table generates, so those call sites need a look. I wrap the table in clang-format off and on, as the other classes do.

A test should build the request from a list of ids and check that customIds returns them. It should also check that taggerTypes reads as empty when unset and that hasTaggerTypes is then false.